The preferences pages bind their rows to settings by hand. Every page keeps its rows as members, numbers them itself, spells out each control's name ("Output/PNG Compression"), and has its own fill and store code that copies each setting into its row and back. Adding or moving an option means touching all of these places, and a row can easily end up with the wrong number, a misspelled name, or no load or store step at all. I want each row to know the setting it edits, so that adding an option to a page is a single line. A setting the table does not know should fail when the page is built.

Today a Row is built from a panel, a row number and a label key, and every pattern also takes a name string. The row knows nothing about what it edits. The pages supply all of it. FramePage and WatermarkPage hold ListRow, NumberUnitRow, ColorRow and SliderRow members in a fixed order, and override Fill and Store to move each value in and out by hand. ListRow carries a StoreIndex template for the "leave it alone when nothing is selected" rule. ColorListRow holds a std::string& into the list setting and has its own Fill. FormatPanel looks up descriptors with FindSetting and builds names by string concatenation. The same knowledge, which setting a row edits, is spread over three places.

The settings table already describes every setting with a SettingDescriptor, and SettingAsInt and SetSettingInt read and write a setting through one. So I'll give each row a descriptor and make Load and Store pure virtuals on Row. Each pattern then maps its control to the descriptor's value. The row's number and its controls' name travel together in a small place record built by a RowList. The list numbers rows in the order they are added and derives the name as group/key from the descriptor. Rows are owned by the list as unique_ptrs rather than being page members, so pages no longer need to declare them in layout order. I keep an escape hatch: a caller can build a place itself and hand over the row. This covers rows with a null setting, which store nothing, and page-specific subclasses.

Looking a key up by name means a typo has to surface somewhere. I'd rather it fail loudly when the page is built than produce a silent row. SettingIn therefore throws std::logic_error naming the group and key, instead of returning null the way FindSetting does.

Several edge cases need care. A ListRow whose stored number is outside its entries selects nothing, and Store must then leave the setting untouched. This is the old StoreIndex rule, now inside ListRow::Store. A row with no setting loads 0 and stores nothing. NumberUnitRow sometimes has its unit as a separate setting in the same group, so it gets an optional unit key and loads and stores both. ColorListRow adds new colours to the list setting of the settings the window edits, not to whatever record Store is given, so it needs that live Settings reference plus the list's descriptor. Typed text is stored cleaned: blanks trimmed at both ends and every TAB, CR and LF dropped. Both TextRow and TextButtonRow use that one helper. ListButtonRow stays abstract, because only the page's subclass (a font row, for example) knows what its list means.

The settings header now has to be included in full, because Stored uses SettingAsInt inline; the forward declaration of Settings goes. Callers change too. The format pages turn their switch into a factory on a place, and the depth list becomes a ListRow subclass that maps depths to indices. FramePage and WatermarkPage drop Fill and Store and keep only pointers to the rows their rules touch. The page base probably then loads and stores through the row lists, which still needs a look.

Tests should pin down several things. Controls are named group/key. Rows get consecutive numbers in the order they are added. Load followed by Store round-trips each pattern. An out-of-range list index leaves the setting as it was. An unknown key throws while the page is built. The text cleaning trims blanks and removes embedded tabs and line breaks. A colour added through "..." lands in the live list setting.